The main window has no way to post scanner data. After reading a scanner, the raw visits sit in the import table, and nothing in the Funktionen menu or on the toolbar opens the posting step. Users need a "Scannerdaten verbuchen" entry in both places. It should open the posting dialog. Once posting is done, the statistics views behind it should show the newly posted visits straight away, without a restart or a manual refresh. There should also be a test that covers both the menu entry and the toolbar button.

Right now the main window wires "Scanner auslesen" / "Scanner einlesen" to openScanner, wires "Statistikdaten bearbeiten" to openFreeEditing, and has the master-data editors on the toolbar. Nothing leads from there to the posting dialog, TF_ScanImp. Raw visits written into Scanimp by the scan step therefore never reach the statistics through the main window. The statistics panel is also loaded once and only reloads when something tells it to. So even if a user could post, the grids would keep showing the old data.

I'll add a menu item and a toolbar button with the same caption. Both will call one openPosting handler. I'll follow the pattern openFreeEditing already uses: call m_panel->closeCurrentView() first, so the panel's queries don't hold the tables while the dialog works on them. Then run the dialog in its own scope so it is destroyed before the panel reloads. Then call m_panel->refresh(). Unlike the edit case, there is no single visit to return to, so reopenAtVisit doesn't fit. A plain refresh is right because posting may add any number of visits. I'm not going to refresh from inside the dialog or through a signal. The main window owns the panel, and the dialog shouldn't need to know it exists.

Edge cases. If the user cancels without posting, the refresh is harmless and just reloads the same data. The action object names have to be predictable, because the test finds them as btnScannerdatenverbuchen and mnuScannerdatenverbuchen. That depends on how addItem and addButton turn the caption into a name, so I need to confirm both produce exactly those names. The toolbar icon is just a standard style icon. Alongside this, the scanner and free-edit dialogs are getting their choice callbacks (scannerChoices and editChoices), so those two open paths also change slightly.

The test should run a real posting end to end, once through each entry point. Setup:
- Create the scan directory and the database under the temporary directory.
- Create Scanimp if it is missing.
- Insert one raw visit dated today with a start and end at 08:00.

Then it builds the window and checks that the Sites grid model has zero rows. Because the dialog is modal, a zero-delay timer grabs the active modal widget and checks its object name is TF_ScanImp. It clicks btnCheck and then btnPost, then rejects the dialog. After the action is triggered, the test asserts three things:
- the dialog opened;
- the prompt recorded "i Datenübernahme beendet";
- the Sites model now has one row.

That last check pins the refresh, not just the dialog opening. The window must be destroyed before db::closeDatabase(), so it lives in an inner scope. I have to make sure the inserted row meets whatever the check and post steps require. The values the test uses (entry type 1, tour type 9, state 1) are a guess that probably needs checking against the posting code.